The tests for leadingNumber are split over two small tests: one for digits read after blanks, and one for numbers beyond sixty-four bits. Both cover the same function. Fold them into one test so this suite stays compact and reads like the other suites being consolidated, with no lost check.

Today there are two separate tests for leadingNumber. leadingNumberReadsDigitsAfterBlanks checks that "43N" gives 43, that " 5" gives 5, and that "x1" and the empty view give no number. leadingNumberBeyondSixtyFourBitsIsNoNumber carries the overflow regression, where value * 10 could wrap on 19- and 20-digit input and produce a negative book key, and it checks that the largest 64-bit value still parses. Both exercise the same function, and the other suites are being merged the same way, so I'm joining them under one name that states both behaviours.

I'll rename the first test to leadingNumberReadsDigitsAfterBlanks_andBeyondSixtyFourBitsIsNoNumber. Then I'll drop the closing brace and the second test's header so that the regression comment and its expectations run straight on in the same body. Every assertion stays exactly as it is, the comment stays beside the overflow checks, and nothing in the tested code changes.